Parts of the camera statistics code are line-wrapped in ways that don't match the project's formatter, so re-running it produces churn. Bring this file in line with the formatter's output, with no change to behaviour or to the text of the statistics strings.

TimingAccumulator::Text has a three-line body that fits within the column limit as one line. CameraStatistics::Text breaks its long concatenation at a point other than where the formatter would. Other files that change with this one are reflowed the same way. Long WriteLog calls get wrapped onto continuation lines, a throw that exactly fills a 120-column line gets joined onto one line, and an include is re-sorted. That points to a formatter pass, probably with a column limit somewhere around 120, rather than hand edits. I will run the formatter instead of re-wrapping by hand, so the result matches what it produces and stays stable.

The only risk is touching semantics by accident. The boost::format string "%d/%.2f/%.2f" and its arguments must stay identical. In CameraStatistics::Text the lock_guard on _lock must stay, and the pieces must keep their order, including " (N/mean/max)->", " Grab:", " Cycle:", " GetRows:" and " CB:". A test that checks the exact output of Text for known counts would pin this down, though existing tests probably suffice since nothing behavioural changes.